Adding a field or deleting one in a large list is slow and uses far more memory than it should. Each add or delete builds a full copy of every entry, with its strings, and then swaps that copy into the model. The work and the peak memory grow with the whole list, even when only one position per record changes. These edits should change the entries where they are. The results must stay exactly the same: the same entries in the same order, the same returned selection, and the same handling of a short last record.

Today `addField` walks `model.entries()` and pushes each entry into a new `grown` vector. After each entry at position `after` in its record, it also pushes the `added` entry, then calls `model.assign` with the result. `deleteAt` works the same way through `withoutEntries`. That function copies every entry the predicate does not name into a fresh vector. The predicate either drops the `perRecord` entries starting at `row`, which removes the whole record when the position is 0, or drops every entry at that position in each record. So every edit copies all entries, strings included, and the old and new lists are held at once. That cost is the problem.

I want both edits to work on the existing vector. For deletion at a nonzero position, I compact in a single forward pass, moving the kept entries down and then resizing. For deleting a whole record, I erase a plain range. I clamp its length with `std::min` to what is left after `row`, which covers a short last record just as the old index test did. Insertion is the harder case. Calling `insert` once per record would be quadratic. Instead I count the insertions up front, resize once, and fill from the back with moves, writing `added` right after each entry whose index modulo `perRecord` equals `after`.

The count is `(count - 1 - position) / perRecord + 1`. It is only right when `position` is less than `count`. That holds because `after` comes from `selected`, an existing row. It also inserts into the last record only when that position exists, which matches the comment and the old loop. The model must be told about the change. I need a way to let a callback edit the entries and then report the reset, so I still need to check whether `EntryModel` offers one or whether I add `changeInPlace` there. The value `addField` returns, `selected + selected / perRecord`, and the `listSaved` flag stay as they are.

A test should compare the new results with the old copy-based behaviour across several cases. These are a list whose records are all full, one with a short last record where the chosen position is present, and one where it is missing. It should also cover deleting at position 0 in a full record and in the short last record, deleting a middle position, and a single-record list.